Every map-window test sets the image folder on its window by itself. If preparing a window's images ever needs more than pointing at a folder, such as waiting for decoding or loading, every fixture and ad-hoc window must be edited by hand, and any that are missed will fail in odd ways. All of these tests should share one way of giving a window its images, so the setup stays the same everywhere.

In this file, the `Layers` fixture's setup and the `render` lambda inside `LinesBuiltAheadServeTheFirstPaintOnlyWhenTheyFit` each call `SetImageFolder(m_dir)` directly on a `CTerravaneWnd`. The same direct call is spread across many other test files. Some pass `std::getenv("TV_BIN_DIR")`, and some pass a folder made for the test, such as `m_dir / "nothing"` or a `"nonight"` subfolder. I want one test-side function, `maptest::UseImages(wnd, folder)`, in a shared header under tests/mapwnd. Each test then says "give this window its images" instead of knowing exactly what that involves. I prefer this to a fixture base class because many call sites build stand-alone windows inside lambdas or plain `TEST`s, and a free function fits all of them.

For now the helper should probably just forward to `SetImageFolder`. That way, images that are missing or cannot be loaded still behave as today. `SmallWindowsAndMissingImages` and the load-failure cases depend on that. Every caller has to switch over, including locally built windows like `direct`/`recorded` and `plain`/`wnd`, or the setup will drift. The existing pixel tests pin the behaviour: renders must come out the same as before.